The fault-injecting decoder that tests use to pose as a decoder taken over by its file only plants and looks for leftovers in a few places: a shallow stack frame, freed blocks and shrunk blocks. It cannot check whether a reused decoder still holds a previous decode's bytes deeper in its stack, in a block's old place after it grew, in the vector registers, or where the previous input was. It also cannot tell a reused decoder from a forked one, leak a block the allocator maps on its own, or use up CPU time. Tests need all of these, so that cleanup and limits between decodes are checked end to end.

Today `Faulty` handles "spy" first: `Spy` decodes one hex needle and searches the sbrk arena and `AppCore::WorkerDecodeStack()` for it. It skips its own copies, the heap vector and the stack array `needle`. It answers a 1 x 1 picture, red for found and green for the decode count. The leave faults are onstack (a 16 KiB frame), freed and shrunk. They are picked by a ternary on the first letter, which does not scale to more places. I want a table of name and function pairs instead, so adding places is one entry each.

For the stack, a 16 KiB frame probably stays within what a reused decoder keeps mapped. I make `LeaveOnStack` a template on depth and register it twice: onstack at 16 << 10 and deepstack at 512 << 10. For "grown", I put bytes near the end of a 4096-byte block, hold a 64-byte fence so the block cannot simply extend in place, and realloc to 64 KiB. That leaves the bytes at the old address. For vector registers, I fill the YMM or ZMM components of an XSAVE area, laid out from CPUID leaf 0xD. I set XSTATE_BV in the header at offset 512 and XRSTOR it. The staging area `gArea` is a static aligned global, so it lies outside the heap and stack that the spy searches and cannot give a false hit. I zero it afterwards. A CPU without the components aborts the decode rather than passing silently.

On the spy side, the registers have to be saved with XSAVE before anything else in `Spy` runs, or the decode's own work overwrites them. Needles become a comma-separated list, so one file can look for several. For the previous input, I record `gInput` and `gPreviousInput` at the top of `Faulty`. Reading that range blindly could fault on unmapped pages, so `Mapped` probes each page with an anonymous MAP_FIXED_NOREPLACE mapping. EEXIST means the page is mapped. If the kernel treats the address only as a hint and places the probe elsewhere, the page counts as mapped. `ContainsWhereMapped` then searches each run of mapped pages, clamped to the range, and skips the heap copy of the needle. Blue is 255 when the worker stack size is nonzero, which marks a reused decoder.

"burn" spins until the process CPU clock has advanced by the asked milliseconds. It runs only in a reused decoder, since a forked one may not be able to read its CPU clock. Both burn and crashshared now run before spy, so a file like "fault:burn;500;fault:spy;" does both. "leakmapped" mallocs 2 MiB, above the mmap threshold, and checks that `hblkhd` grew. If the block came from the arena, the decode fails instead of pretending it leaked a mapping.

Edge cases: an empty needle between commas is skipped. `Component` refuses offsets or sizes past the 8 KiB area. The page loop must close the last run when it passes `end`. When XSAVE is absent, `saved` is false and the register search is skipped.

The test suites on the other side still need a look. Tests should pin down that each leave place is found by a spy in the same reused process when the server does not clean it, and not found when it does. They should also check that blue separates reused from forked decoders, that burn trips any CPU limit, and that leakmapped is counted against memory.